The bit reader and the symbol/match helpers sit as file-private inline code in the same source as the window and stored-block logic. Any other part of the decoder that needs to read bits or decode codes, such as the Huffman block loop or code-length reading, cannot use them without copying them. The shared reading primitives should be available to every part of the decoder from one place, and the compressed-block loop should live apart from this file. Behaviour must not change: the same output, the same truncation handling, and the same speed in optimised builds.

Today this file holds everything from the bottom up. There is the BitCursor working copy of the decoder's bit state and input cursors, with LoadCursor and SaveCursor. There are the fetch helpers FetchSlowly, NeedBits, DropBits and ReadBits, plus InputOverrun, which compares held bits against phantomBits. DecodeSymbol walks a root table and its sub-tables. Then come the window helpers EmitWindow and PutByte, then DecodeStoredBlock, CopyMatch and finally DecodeBlockData. All the helpers are static and marked HOT_INLINE, which means always_inline unless __OPTIMIZE_SIZE__ is defined, so the block loop keeps the cursor in registers and writes it back only once.

The trouble is that static inline code in a .cpp can only be used by that .cpp. Anything else that needs bits or code lookups has two bad choices. It can duplicate the reader, and two copies of the phantom-bit rules would drift apart. Or it can call out through non-inline functions, which forces the cursor back into decoderState on every bit request and throws away what the BitCursor design is for. So I am moving the reader and decode primitives into a header that every decoder unit includes. That header takes over from this file's direct includes of inflate.h and stream.h, and it has to bring in what they supplied: decoderState, inputNext, inputLeft, FetchInputByte, bitMasks, DecodeEntry and the op codes. I am keeping the functions static inline with HOT_INLINE rather than giving them external linkage, so each unit gets its own inlined copy and there is no one-definition-rule concern. The HOT_INLINE macro moves with them so size-optimised builds still let the compiler choose.

PutByte and CopyMatch go along with the reader, since they only serve the literal/match loop, and so does NoCodes, which only DecodeBlockData uses. Both PutByte and CopyMatch call EmitWindow. EmitWindow stays defined here with external linkage, so the header needs its declaration, which probably already comes through inflate.h. DecodeBlockData itself leaves this file. Its declaration should stay wherever callers already find it, and I need to check that the unit that now defines it is part of the build. DecodeStoredBlock stays here and still uses LoadCursor, ReadBits and SaveCursor, now from the header.

There are a few edge cases to watch. NoCodes becomes a per-unit static constant in the header, which is harmless. CopyMatch's word-at-a-time path under #ifndef __OPTIMIZE_SIZE__ relies on the distance check, to - from at least sizeof(uintptr_t), to avoid overlap. That code has to move verbatim, because a short distance must still repeat freshly written bytes. The narrowing casts in SaveCursor to uint16_t for bitCount, lastInputByte and phantomBits must stay the same. FetchSlowly's rule must also survive unchanged: once phantomBits is nonzero, it never asks FetchInputByte again and just adds another 8 phantom bits.

I am deliberately not changing any logic. The order of the InputOverrun checks in the block loop stays as it is: the check after decoding the literal/length symbol and the check after reading the distance, both before anything reaches the window. The OpInvalid break before that check also stays, so an invalid code still ends the stream with 1.

Tests should show byte-identical output before and after on stored, fixed and dynamic blocks. They should cover matches that wrap the window and trigger EmitWindow mid-copy, and short overlapping distances below the word size as well as long ones, in both normal and size-optimised builds. A stream truncated inside a symbol, inside length extra bits and inside a distance must still return 1 without writing the partial match. A truncated stored block must still report failure as before.